The render-tool test that checks long renders against the player's own output carries its own copy of the machinery for driving the player in memory. It registers memory-backed file callbacks, turns off the mixing thread, opens virtual output, walks the ring block by block and collects 16-bit stereo. It also writes the module file out by hand. This duplicates what other music tool tests need, ties this test to audio internals, and is easy to let drift. The test should get the player's stream and save the module through shared test support, while still checking that both renders match the player byte for byte.

Right now the test file pulls in the audio output, virtual waveout, loader and module source headers so that a local `playerStream(frames)` can render the module. It parks the module in a file-scope `moduleBytes` vector, registers callbacks that serve that buffer as a memory file, disables the mixing thread, and opens output at 44100. It then loads and plays the song and loops over `blockCount` ring blocks, appending `blockFrames * 4` bytes per block. After each block it advances the virtual position and polls once. When the loop ends it frees the song, closes output and trims the stream to exactly `frames * 4` bytes. The test itself also writes the XM bytes to `song.xm` with an explicit `ofstream` write.

None of this belongs to what the test is checking. The global buffer and callback registration are process state that a test should not own, and any other tool test that wants "what does the player produce" would have to copy the same loop. I plan to use a shared helper header, `tools_music_support.h`, which probably already offers `musictest::renderModule` (module bytes plus a duration, returning a `Render` with `samples`) and `saveXm`. I still need to confirm both before relying on them. That lets me drop the four audio/music includes, `moduleBytes` and `playerStream` entirely.

I won't keep a thin wrapper around the helper, because the only thing it added was the exact-length trim. The helper takes seconds rather than a frame count, so I ask for 4.1 s, the same figure the tool is given. I shouldn't assume it returns exactly 180810 frames, since rounding or whole-block rendering may give more. So I assert that `samples.size() * 2` is at least `fixedBytes`, which fits 16-bit samples, and build the comparison string from the first `fixedBytes` bytes. That reinterpretation relies on the host being little-endian, as the old code already did, and I note that in a comment. The module is written with `saveXm` under `ASSERT_TRUE`, so a failed write stops the test early instead of showing up later as a confusing render error.

The edge cases are unchanged: 150 rows is 132300 frames, which crosses two half-rings and ends inside a block, and 4.1 s runs past the song's end. The one-pass WAV must match the first `passBytes` of the player stream, and the fixed WAV must match all of it. The non-silence check stays so that two silent renders can't pass by accident. `busySong(150)` is encoded twice, once to save and once for the player. That is fine as long as `writeXm` is deterministic, which the previous code did not need to assume because it reused the bytes.

Nothing else in this file should need to change, although whatever builds the test must link the support code. The test keeps pinning down that the tool's WAV payload, with and without `--seconds`, is byte-identical to the player's own stream over the same span.